Two problems in reading worksheet records from saved files. First, a split record that carries both counts, such as "/WV3/WH2:F5:A1", is read as a vertical split only. The row count after "/WH" is thrown away, so the split comes back with the wrong row count. Both counts should be taken, each checked like any other split count. Second, a cell record cut short, for example a file ending at ">A3:(LL", is stored anyway. Later code that shows or evaluates that cell reads past the end of its text. Such a record should be refused with an error, and the records before it should stay loaded.

Today the split branch reads the count with number_in(line, 4, p), where p is the position of the ":" before the first cell name. On "/WV3/WH2:F5:A1" that spans "3/WH2". The number apparently stops at the slash, since the current tests expect 3 columns and an unchanged row count of 4 from the earlier "/WH4" line. The "/WH" part is never looked at. So for a "/WV" head I look for "/WH" from position 4. If it is found before p, the column count ends at it and the row count is read from both + 3 up to p. The row count gets its own check_setting against kShownRows, reported as "split count", because the existing check compares count against shown, which for a vertical split is probably the column limit. The row count is stored in split_row_count only when it is present, so a plain "/WV" record still leaves the row count alone. A "/WH" head never enters this path.

For cell records, tail is everything after the ":". Code elsewhere assumes "(" followed by the type, format and attribute characters, and indexes into them. I refuse any tail shorter than 4 with raise_error(err::illegal_function_call). I do this before the scratch assignments, so the cell is never written. Checking the full "(...)" shape would be stricter, but length is what stops the out-of-range reads.

Tests to update: the reader case should now expect split_row_count 2, and the converter round trip 3. The cut-file load should now leave A3 empty, show "Errore 5", and keep B1.